The window-layout and keyboard tests cover only some of the windows a user meets. The field properties dialog, the question about loading a template saved with a schema, Qt's own file dialog for loading a template, and Qt's print dialog are not checked at all. The crowding check also misses several kinds of cut text: file-list columns, the places list, wrapped labels, and combo box choices. Some Qt texts the print dialog shows are untested too. "Muta Camp" also opens with no field to move, so Esc and Enter prove little there. Every one of these windows should be checked and found whole, in Romanian, and working from the keyboard.

Today the window tests open each name in `WindowNames` and look for crowding. That check covers sibling widgets that overlap, controls that sit a pixel or three out of column, children that spill over a group box border, and label or button captions wider than their room. Labels with word wrap are skipped entirely. Combo boxes are not looked at, and neither are item views. So a Romanian date or "Fisier JPEG" cut off in a file list would pass, as would a wrapped label clipped at the bottom. The file dialog code elsewhere is gaining a step that widens the type and date columns and the places list when the dialog shows. Without a test that measures columns, nothing would hold that step in place.

I'll extend the crowding check in four ways. For a tree view, every visible column's size hint must fit its width. I have to call `sizeHintForColumn` through a `QAbstractItemView` pointer, because that is where it is public. For a list view in list mode flowing top to bottom, the first column's hint must fit the viewport. For a wrapped label, `heightForWidth` at its current width must not exceed its height. For a non-editable combo box, the widest item must fit the edit field. I get that field from the style's `SC_ComboBoxEditField` rectangle and let the existing caption comparison do the rest. A `QFontComboBox` is left out: it lists whatever fonts the system has, and those show whole in its open list anyway. Adding a print dialog and resizable windows brings in `QSizeGrip`, which by design sits over its window's corner. An overlap involving a size grip is therefore not crowding.

I'll add four windows. "Proprietati Camp" opens with a shrinking box and a number format, so every control is in use and gets measured. The schema question is built with the same box that `MessageBox::question` shows. I'll split that function into building the box and reading its answer, so the test can show the real box rather than the seam. "Incarca Macheta (Qt)" is a non-native `QFileDialog` on a folder holding one scan and one subfolder. The file system model fills in asynchronously, so I wait until the tree's root has two rows before measuring, and I give up with a null window if that never happens or the setup fails. "Alege imprimanta (Qt)" is a `QPrintDialog` on a PDF output file, since every machine has that printer. Its `QPrinter` has to outlive the dialog, so it gets its own member, reset in cleanup after the dialog.

Esc and Enter are now checked on the field properties dialog and the question box as well. For a `QMessageBox`, `result()` holds the clicked standard button, not Accepted or Rejected. So I'll read the answer through the new helper that maps the clicked button to Yes, No or Cancel. Enter should give Yes and Esc Cancel. A box closed some other way counts its escape button as clicked, so it answers Cancel.

"Muta Camp" needs a real field to act on. The test will add a general field at X 40, redraw, mark it, and press `Command3` to move the marker one millimetre right. Then Enter must leave X at 41 and Esc must put it back at 40. That pins down both confirming and cancelling, rather than the window merely closing.

Last, the Romanian checks grow to cover the print dialog. They add the DL envelope paper size, which should read "Plic DL" through `QPageSize`, the CUPS "Authentication Needed" prompt, and the spin box's "Select All" context menu entry. The translation catalog probably needs entries for these, and I still need to check that.